The task bar draws itself with its own private copy of the system colours, its own fill helper and its own font setup. The home screen, the contact screen and the message box each keep similar copies. The accent line under the task bar is meant to be the same blue as the home screen accent, but nothing ties the two together, so the shell's look can drift apart one screen at a time. The task bar should take its colours and drawing from the single shared system look the other screens are moving to. It should look exactly as it does today.

Today TaskBar::Paint does everything by hand. It calls BeginPaint and EndPaint itself. A file-local Fill creates and deletes a solid brush for every rectangle. The band, edge, lit and unlit colours are file-local RGB constants. For the clock it widens the snprintf result into a char16_t array, builds a bold Tahoma LOGFONTW at -13 * s, selects it, measures with GetTextExtentPoint32W, sets transparent background and text colour, draws with DrawTextW, and then restores and deletes the font. The battery's three charge colours are inline RGB literals. The home screen, contact screen and message box carry the same kinds of helpers and palettes. The edge colour here, RGB(0x4F, 0x9D, 0xE0), is the same value as the home screen's kAccent, but only by coincidence of copying.

So the need is a shared look. I'll include hostce/systemlook.h and keep the local names kBand, kEdge, kLit and kUnlit. They become aliases of look::kTaskBand, kAccent, kWhite and kTaskUnlit, so the body still reads in task bar terms. The battery picks kBatteryEmpty, kBatteryLow or kBatteryGood with the same thresholds as now: 5 or below, below 34, otherwise. The shared constants must hold exactly the values this file uses now, or the bar changes colour. I should check that against the header rather than assume it.

For drawing I'll use look::Painter, which the other screens now use too. I construct it from the window and let it own the paint cycle, which probably means BeginPaint in the constructor and EndPaint in the destructor. That removes the explicit EndPaint at the bottom and the risk of an early return skipping it. I could instead call paint.Fill with a RECT everywhere. But the existing calls are all in left/top/right/bottom form, so a small lambda named fill keeps each call a one-line change. That name clashes with the local int fill holding the battery's charge width, so that variable becomes width. The local Fill function goes away.

The clock becomes a std::u16string built from the char buffer. paint.UseFont(13 * s, true) replaces the LOGFONTW setup, paint.Extent measures it, and paint.Text draws it in kLit with the same DT flags. The old loop stopped at seven characters. "%d:%02d" with hour % 24 and minute % 60 produces at most five, so nothing is lost. I need to confirm that Painter sets a transparent background mode for text, that UseFont gives the same face, weight and height sign as before, and that it releases the fonts it creates. Otherwise the clock would gain an opaque box or leak a font on every repaint.

Ordering shifts slightly. GetClientRect and Scale now run before the paint cycle starts rather than after. That should be harmless, since neither touches the DC. The Proc path that calls Paint on WM_PAINT stays as it is. Whatever else in the file used Fill needs a look, because the function no longer exists.

A test should render the task bar at scale 1 and 2 and compare it with the current output. It should fix the band, the edge line, the five signal bars lit or unlit by strength, the clock position measured from the right edge, and the battery outline and nub. It should also fix the charge fill colour at each threshold, including the minimum 2 * s sliver for a nearly empty battery and no fill at zero percent. A GDI object count taken before and after repeated paints should stay flat.